The stream log sink writes bytes from 0x80 upward straight into the file when a log text carries a raw frame, so the log can stop being valid UTF-8. Also, a file sink whose file cannot be opened gives no way to catch that failure with an OnFatalError handler before the constructor throws. Any byte from 0x80 up should appear escaped. The sink's OnFatalError handler should be able to see the open failure and, if it chooses, keep a sink alive that then writes nothing.

Printable escapes bytes below 0x20 and exactly 0x7F as \xHH, so every byte from 0x80 up goes out unchanged. Log texts hold raw frames ("Try to send string %s"), so the file can contain invalid UTF-8. Widening the test to c >= 0x7F covers DEL and the whole high range at once. This also escapes well-formed multibyte UTF-8 such as \xC3\xA9. I accept that, because a frame is bytes, not text, and escaping every byte from 0x80 up keeps the log faithful to what was sent. A test should add a line with \x80, \xC3\xA9, \xFF and \x7F and expect each one escaped, while printable ASCII such as ~ stays as it is.

The path constructor opens the file and calls DoFatalErrors on failure. fOnFatalError can only be assigned after construction, though, so no handler can ever clear the raise flag in time. I am adding an onFatalError parameter that defaults to empty. I assign it to fOnFatalError before the open, so the handler is told code 1, detail 0 and "Cannot open the log file <path>". If the handler suppresses the error, the sink exists with no open file, and WriteLine has to return early when path_ is set but file_ is not open. I put that check under the mutex. The header comment needs the same wording. Tests should check that the handler is told exactly once with those values, and that AddLog afterwards leaves Lines() at 0.